On Wayland, launching the app a second time hands off to the running instance, but its studio window does not come to the front, because the new launch's activation token is lost. The running instance should receive that token and use it so the studio is raised properly.

Today a later start connects to the first instance and triggers studioRequested with no arguments, and main wires that signal to App::openStudio. Whatever XDG_ACTIVATION_TOKEN the desktop gave the second launch never reaches the first process. Qt on Wayland only activates a window when it finds that token in the first process's own environment, so without it the compositor probably refuses to raise the studio. I'll have the later start pass its XDG_ACTIVATION_TOKEN along with the request and have studioRequested carry it as a QByteArray, which may be empty. A new App::openStudioFor puts the token into the environment before calling openStudio. It does this only when the token is non-empty and the platform name starts with "wayland", because Qt does not read the variable elsewhere and removes it once used. main connects the signal to the new slot. The protocol and accept side of SingleInstance still need changing to send and read the token.

The test runs two later starts. The first has an empty token and the second has one set. For each, it checks that the signal's argument matches the token exactly. The count check becomes ASSERT_EQ so that requests.last() is never read on an empty spy. The test also saves the process's XDG_ACTIVATION_TOKEN before the loop and puts it back afterwards, so other tests are not affected.